The two-call text getters disagree about the buffer. Some copy the terminator even when *inOutLength equals the text length, writing one unit past the stated size. Others write the terminator only when there is room. SLGetStringFromAtom's header comment says "length plus one", but the code accepts an exact-size buffer. All getters should follow one contract, and the documentation should state it.

SLGetStringFromAtom rejects a buffer only when *inOutLength is less than name.size(). It then memcpy's name.size() + 1 bytes, so an exact-size buffer gets its terminator one byte past what the caller declared. LoggerService::GetLastEntry, ServiceProviderGetLastSystemError and ResourcePackageObject::GetResourcePath copy the same way. The text converters' Deliver and LocaleManagerService's local DeliverText already use the better rule: *inOutLength is the buffer's size, and the terminator is written only if *inOutLength exceeds the text length.

I could instead enforce the header's "plus one" by rejecting exact-size buffers. But two places already work the other way, so I am adopting their rule and moving that helper into service-common for every getter to share. That means rewording the SLGetStringFromAtom comment.

A null inOutLength and an unknown atom still give the error code. Tests should cover these cases:
- A null buffer reports the length.
- An exact-size buffer receives the text with nothing written beyond it.
- A larger buffer is terminated.
- A smaller buffer is rejected.